The recovery folder holds copies of unsaved work. Today the folder, the copies and their notes are created with default permissions, so other users on the machine may be able to read them. A folder made by an older version keeps its looser mode too. The folder also fills with leftovers over time: windows that ended cleanly leave lock files and notes behind. The folder, copies and notes should be readable by their owner alone. Ended windows' lock files and notes should be cleared away. Copies still waiting to be offered, live windows' slots, and unrelated files must stay.

Today `RecoverySlot::Open` creates the folder with `create_directories`, which uses the default mode. `Write` writes the copy and the note through `WriteFileAtomically`, and nothing narrows their modes afterwards. I will make `Open` replace the folder's permissions with owner-only. Doing it on every open also fixes folders left by older versions. After each atomic write I set owner read and write on the copy and on the note. The comment should say that later replacements keep the file's mode. A failure to chmod is ignored: losing the copy would be worse than a looser mode.

For the leftovers I want a sweep that runs when the keeper starts, before the slot opens. It looks at `.lock` and `.txt` files only. A matching `.prj` means the slot still has a copy for the recovery dialog to offer or discard, so it is skipped. A lock still held by another process means a live window, so that slot is kept as well. Everything else that matches is collected first and removed afterwards, so nothing is deleted while the directory is still being iterated. Files with other names, such as a stray notes.md, are never touched. If the folder cannot be listed, the sweep returns quietly.

The test needs a folder that starts as 0755. It should hold a lone lock, a lone note, a lock paired with a copy, and an unrelated file. Opening a live slot must leave the folder at exactly owner_all. After a write, the `.prj` and `.txt` must be exactly owner read/write. Once the live slot is removed and the sweep runs, the lone lock and note are gone. The paired slot, the unrelated file and the live window's own lock all remain. The live lock stays because it is held, and the test pins that down.